Numbers with a fixed count of decimals are formatted in two separate places. The measurement notes (for example "bandwidth … stopped climbing" and the idle-pause notes) use their own snprintf-based helper. The PDF writer has its own `fixed_decimals`, and modules that only want that formatting have to pull in the PDF writer header. There should be one shared, general-purpose way to write a value with N decimals, and the notes and the exports should use it. Its output must match printf's "%.*f" in the C locale, including ties to even, negative zero, infinities, NaN and very large values.

Today this file formats its notes through a private `fixed(value, decimals)`. It snprintf's "%.*f" into a 512-byte buffer, returns an empty string if snprintf fails, and clamps the length to the buffer. `whole` builds on it by rounding halves away from zero and adding 0.0, so "-0" never appears. The PDF writer separately exposes `fixed_decimals`, built on `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, and it falls back to "0" on error. That gives two implementations of the same idea with different failure behaviour. It also means that any module wanting decimals has to depend on pdf_writer.h for what is plainly a core text utility.

I'm moving `fixed_decimals` into a core number-text header and deleting both the PDF copy and the local `fixed` here. The notes then call `fixed_decimals(peak, 2)`, `fixed_decimals(reading, 2)` and so on, and `whole` wraps `fixed_decimals(std::round(value) + 0.0, 0)`, so its existing rounding and its negative-zero handling stay as they are. I'm keeping to_chars rather than snprintf because it doesn't depend on the C library's locale state, and it writes the correctly rounded digits directly. The `<cstdio>` include here goes away. Other users of the PDF helper need to include the new header instead, and one of them can probably drop pdf_writer.h entirely. Each caller still needs a look to confirm that nothing else from the PDF writer is used.

The core test has to pin the new helper to printf's "%.*f" output, both as literal expectations and by comparing against snprintf directly. The cases to cover are:
- values whose binary form sits just above or below a half, such as 12.345 and 2.675;
- exact ties going to even, such as 0.125, 2.5 and 3.5;
- negative zero and tiny negatives staying "-0.00";
- 1e21 written without an exponent;
- inf, -inf and nan;
- the largest double with two decimals, all 309 integer digits, which must fit the buffer.